The main window's skin pictures are now checked first and decoded later, so the controls are set up while the images may still be null. Once decoding finishes, the profile bar's buttons have to show the real pictures. That includes the profile and report-rate toggle buttons. A toggle that is already on must stay on rather than being reset to off, which is what the initial setup does.

Right now ProfileBar::Setup places every button with PlaceImageButton and then calls SetToggle on the three profile buttons and the report-rate buttons with the toggled-on flag hard-coded to false. After that it re-applies the checked profile and report rate. With the new Check-then-Decode flow in MainPictures, those pictures can be empty at setup time. So there has to be a way to hand the decoded images to the buttons again later. Simply calling Setup a second time is wrong: it re-places everything from the skin ini, re-applies the caption style, and resets toggle state.

I'll pull the picture handling into a ShowPictures method. It calls SetStateImages for every entry in kPlaces, then re-toggles the toggle buttons, passing each button's current toggledOn() so the checked profile and the selected report rate survive. Setup calls it too. The order still needs a look: Setup then calls CheckProfile and ShowReportRate, which set the initial state anyway. The final SetToggle flag is now true rather than false, and I should confirm what it means in CPngButton, probably a repaint or update. A test should check that a toggled-on profile button stays on after ShowPictures and now carries the decoded images.